With many patterns, the parallel matcher runs slower than it should: the slices cannot drift far enough apart, so the caller's thread often sits waiting for a slice that the filter thread is still matching. The matcher should keep every thread busy when there are several slices, and the header's description should say how the caller's thread is woken now.

CParallelMatcher lets at most kSlots blocks, currently 16, be under way at once: handed over, filtered or matched, not yet reported. With 100 patterns split into several slices, 16 blocks is too narrow for the slices to drift apart, so about a tenth of the time the caller's thread waits on the slice the filter thread is matching. Raising kSlots to 64 gives the slices room. It costs memory, about a megabyte of 16-bit mono, and I'll write that in the comment so the number is explained. I still need to check any fixed arrays or masks sized by kSlots.

WakeCaller currently holds off waking the caller until half the slots wait for it. That makes sense with one slice, where matching is cheap next to filtering. With several slices matching is the larger part, so any change may bring the caller's thread work, and the wake-up has to happen right away whenever m_slices.size() > 1. The file comment has to say the half-the-slots rule applies only with one slice. A test should check that the events are the same with one slice and with several, and that nothing deadlocks.